Orvana's file-handling messages, such as the open and save errors, the "save changes?" question and the recovery dialog title, are hard-coded in German and shown as-is. They cannot be translated, so users running another language see German text. These user-facing strings should be picked up by Qt's translation tooling and shown in the user's language. The application name and file pattern stay fixed.

TFileHandling keeps its user-visible texts as static constexpr const char* members: kOpenError, kNoPanel, kSaveError, kSaveQuestion and kRecoveryTitle. Callers turn them into QStrings with QString::fromUtf8, so they always show in German, and lupdate never sees them. I can't replace the constants with tr() calls because they must stay compile-time char pointers usable in other translation units. The natural fix is to wrap each literal in QT_TRANSLATE_NOOP with the "TFileHandling" context. That keeps them constexpr pointers and marks them for extraction. Callers then pass them through TFileHandling::tr at runtime.

kAppTitle stays unwrapped because the product name is not translated. The numeric constants are unaffected. The context string has to match the class name exactly, or tr() won't find the entries. Every place that does fromUtf8 on these constants needs to switch to tr(). In the .cpp that means the local Text helper, and probably the recovery box in FileMessages.

A test should set up a translator with a known entry in the TFileHandling context and check that the dialog or message shows the translated text. Without a translator, the German source text should still come through unchanged.